Our dialogs (Info, Settings, the win dialog) come up with a minimise button in their title bar, which a modal dialog should not have. All dialogs should keep their fixed, content-fitted frame and show no minimise button. Any later dialog should get the same behaviour without extra setup.

Today the Dialog constructor builds its ui::ModalShow in the initialiser list. Each subclass constructor, such as Tinfo2, Twinst2 and Tsettings, then adds its own ui::FitToContent. So the fitting helper always runs after the modal show. The modal show is what takes the minimise button away. Setting up the fixed frame afterwards probably changes the window flags again and brings the button back. That would explain the button showing up on every dialog, since they all follow the same pattern.

Rather than reorder the calls in each subclass, I will move FitToContent into the Dialog constructor and create it before modalShow_. That makes modalShow_ an assigned member instead of an initialised one. I will add a comment saying the order matters. I will then remove the per-dialog FitToContent calls and their includes, so no dialog fits itself twice. I still need to look for any other Dialog subclass that creates its own FitToContent. A test should check that a shown dialog has no minimise hint and keeps its fixed size.